The Gen2 camera working thread and the Rav174 working thread each keep their own copy of the frame-marker check, the bad-frame handling and the camera-gone shutdown. The VAR224UV model also repeats the ZID226UR's sensor constants. A fix to either copy can miss the other, so each piece of logic should exist once and be shared.

Today both `work()` loops check each frame's markers: head 0x5A7E, tail 0x3CF0, and matching counts. On a good frame they clear four bytes at each end, call `HandOverFrame`, and either finish a snap through `SnapDone` or run auto exposure, gain and white balance once frames are long. A bad frame increments `fails` and `iDroppedFrames`. When reconnecting fails, the Rav174 loop resets `iDroppedFrames`, resets the buffer, releases the async transfer and stops the auto thread, and the buffer reset and the auto-thread stop are skipped for single exposures.

I'll add protected steps to `CCameraGen2`. One checks and hands over a frame, returning Next, Done or Bad, so each loop keeps its own `break`/`continue`. One handles a dropped frame and lowers the bandwidth after a burst. One ends a run without the device. Rav174 derives from Gen2, so it can call these directly, and `StopReaders` stays in its caller. I'll also export `zid226Model()` so `raz224` can start from it and override only what differs: names, product IDs, presets, `elecPerADU` and the register table. Tests should pin down that a bad head or tail counts as a fail, that a good frame ends a snap, and that VAR224UV still gets the ZID226UR's register addresses.